The benchmark that measures query latency while the server rescans a touched tree sometimes fails or measures the wrong window. It waits for one rescan line in the log that lists at least nine tenths of the touched folders. But if a rescan starts while the folder times are still being touched, that rescan lists only some of them and the following one lists the rest. Then no single line reaches the threshold, and the run fails after five minutes with "no rescan … was logged". The benchmark should treat such a split rescan as one measured period and report how many folders were listed.

Today `Medir` records the log's size, touches every folder with `TocarCarpetas`, and then sends queries back to back. After each query it calls `RevisionTerminada`, which reads the new log lines and returns the milliseconds of the first "unwatched folders: N … listed again in X ms" line with N of at least `carpetas * 9 / 10`. When that happens, the window is set to end at `Reloj::now()` and to begin X ms earlier. Every query sent at or after that start counts as "durante".

This breaks when the server's periodic rescan begins partway through the touching. That rescan sees only the folders touched so far and logs a smaller count. The next rescan picks up the rest. Neither line clears the nine-tenths bar, so the loop runs until the five-minute limit and reports that no rescan was logged. A pass that saw a large share could also be skipped while a later one is waited for, so the measured window would miss load that actually happened.

My fix is to stop searching for one qualifying line and instead collect every rescan line that appears after `desde`. I'll replace `RevisionTerminada` with a function that returns all parsed entries, each holding a folder count and a milliseconds value, and still advances `desde` past complete lines. The partial-line guard stays as it is. `Medir` then sums the folder counts into `listadas` and the milliseconds into `revision`, and loops until `listadas` reaches `carpetas * 9 / 10` or time runs out. The window starts when the first rescan starts: when its line is first read, I take `Reloj::now()` minus that rescan's ms. This keeps the existing assumption that a rescan ended at most one query before its line was read. It also means the window now covers any gap between rescans, which is what the header comment should say. I considered lowering the threshold or summing only the last rescan, but either one would still lose part of the work or go back to depending on timing.

The edge cases need care. A rescan logged after the touching that lists unrelated folders would inflate `listadas`. Since the log is read only from the size taken before touching, any rescan there follows our touches, so counting it is acceptable. If several lines arrive in one read, only the first sets `inicio`. That is still roughly right, because the earliest rescan ended before the later ones. The failure message now reports how many folders were listed in five minutes. The final ratio divides by the summed `revision` rather than by a single rescan's length. The summary line reports `listadas` of `carpetas` and the total rescanning time. I need `<utility>` for `std::pair`, and `*revision` becomes `revision` everywhere.

`inicio` is an optional that is dereferenced after the loop. That is only reached when `listadas` meets the threshold, which requires at least one parsed line, so `inicio` is set, except in the degenerate case where `carpetas * 9 / 10` is zero. In that case the loop doesn't run at all and `*inicio` would be empty. That case probably deserves a look, for a tree with fewer than two folders.

A test should feed a log with two rescan lines whose counts add up to the touched total but each fall below nine tenths. It should check that the measurement completes, that `listadas` is the sum, and that the reported ms is the sum. It should also check that queries sent before the first rescan's start are excluded, and that a half-written trailing line is neither consumed nor counted.